Rounded rectangles have no properties dialog. Choosing "Properties" on a round-rect figure does nothing, while lines, points, circles and smooth curves all open their dialogs. Users need to be able to edit a rounded rectangle's corner radius from the shell. The dialog must be hooked up when the shell starts and unhooked again at teardown, the same way the other figure dialogs are.

InstallPropertyDialogs currently registers runners for QvFigPoint, QvFigCircleBase and QvFigCurveBase, plus whatever comes before them. RemovePropertyDialogs clears those same hooks by passing {}. QvFigRoundRect never gets a runner, so its properties request has nothing to call. The dialog and the figure also use different units. The figure's callback hands over an int in whole millimetres, and RunRoundRectDialog works on a LONG in 0.01 mm. I could change one side to match the other, but both are probably used elsewhere. A small lambda at the registration point is the least intrusive fix. It multiplies by 100 before opening the dialog. It writes back only when the dialog returns true, dividing by 100, so a cancel leaves the figure's value untouched.

The division truncates. A radius entered as 12.99 mm comes back as 12, and sub-millimetre precision is lost. That loss is inherent to the figure's interface, but a test should pin it down, and I should check whether rounding would be preferred. Tests should also confirm that cancel leaves the value unchanged and that the hook is cleared on removal, which means adding the matching line to RemovePropertyDialogs.